Accessibility identifiers for imported items (photos, bursts, titles) have to be derived from names such as file names, and those names can be in any script or can hold bytes that are not valid UTF-8. There is no shared way to turn a name into a stable, lower-cased identifier component. I want one that keeps letters, marks and numbers of every script and turns everything else into hyphens, so that UI tests can find elements by a predictable id.

The unicode text module already wraps ICU for canonical composition and lower-casing of whole strings. What I need here works one code point at a time. I decode with utf8::decode, and a return of zero means a stray byte, which becomes a single "-" before I step one byte on. ASCII I handle by hand, folding A–Z to lower case, keeping a–z and 0–9 and turning the rest into hyphens. Above ASCII I ask ICU's general-category mask whether the code point is a letter, mark or number, and if so I lower-case it with the root locale through UnicodeString, which gives the full mapping (one code point can become several). Running the whole-string lowercased function first would be simpler, but it would lose the one-to-one link between each non-kept code point and one hyphen.

After the loop I trim hyphens at both ends and keep runs inside, so "DSC_0042 (copy).NEF" becomes "dsc-0042--copy--nef". An empty result, or one made only of hyphens, returns "item". The declaration goes in the header with that contract written out, and uchar.h is needed for the category mask. Tests should cover the example above, stray bytes, a name with only symbols, non-Latin letters with combining marks, and a case where lower-casing expands one code point into several.